Training a feed-forward network does more work per pattern than it has to. On every forward pass, a layer resizes its output vector even when the vector already has the right size. The backward pass sizes and zeroes the input-error buffer through scattered inline code. The gradient-input check goes through a virtual call. The finiteness check branches on every weight. All of this is repeated for every pattern of every epoch. I want these per-pattern paths in the layer to do less redundant work and give the compiler room to optimise, with results that stay exactly the same.

Right now `propagate` always checks capacity and then calls `resize_i(n)` on its output, even when the output already has n elements from the previous pattern. `takesGradientInput` is a virtual override that walks the neurons and compares each weight count. `hasFiniteWeights` returns early on the first non-finite bias or weight, which puts a branch on every element. The backward pass sizes and zeroes `out_pInputError` inline in `backPropagate`. The companion rewrite of `addGradientAndInputError` needs that same sizing and zeroing and should not copy it.

These all run once per pattern, and for steady-state training the sizes almost never change. So in `propagate` I guard the reserve/resize with `out.size() != n`. The kept layer-input vectors then keep both their size and their capacity. The buffer preparation goes into a protected static helper, `prepareInputError`. It returns null when there is no output vector. Otherwise it resizes only on a size mismatch, zeroes all n entries and returns the data pointer. I force it inline so the `__restrict` pointer that callers bind to it stays visible to the optimiser. The zeroing must stay unconditional, because the callers accumulate into the buffer.

I move the weight-count loop into a non-virtual `everyNeuronTakes`, and `takesGradientInput` simply forwards to it. Inside the layer's own implementation, code can then call it without dispatch. The network side is caching shapes per layer anyway, so the virtual entry point stays for that caching. I considered marking the override `final` instead, but that changes the class contract. A plain protected helper is the smaller move.

For `hasFiniteWeights` I AND every `std::isfinite` result into one flag and do not return early. A diverged net is the rare case, so scanning everything costs little in that case. In the common case the loop becomes branch-free. The result is identical: any NaN or infinity in a bias or a weight still yields false.

Edge cases:
- An empty layer still returns true from `propagate` after sizing to zero.
- `prepareInputError(0, p)` leaves an empty vector and returns `data()` of that vector, which may be null. That is fine, since nothing indexes it.
- A vector that arrives larger than n is still shrunk, because the guard tests inequality, not "smaller than".

Tests should pin down several things:
- `propagate` output is bit-identical across repeated calls with the same output vector, and also when the vector starts with a wrong size.
- The input error is fully zeroed before accumulation, even when the buffer is reused from a previous pattern with stale values.
- `hasFiniteWeights` detects a NaN placed in a bias, and also one placed in the last weight of the last neuron.
- `takesGradientInput` behaves as before for uniform and mixed weight counts.